With a canonical mean, the distribution builder can only tilt the history onto a chosen mean, and optionally onto a target annualised volatility. It cannot make a table agree with option prices seen in the market. Users want to give a file of quoted option prices (calls and puts, with bid and ask) and get a table tilted so that it prices them within their spreads, through the existing --fit option. Any quotes the fit still misses should be reported as a warning. A quotes file that is unreadable or malformed must stop the run before any table is written, and it must never be overwritten by the outputs.

Today `tiltedOntoMean` builds the canonical table in one of two ways. If `options.targetVol` is set, it calls `volatilityTable` with the volatility scaled to one step. Otherwise it calls `canonicalTable`. Whichever table comes back has its theta, curvature, entropy and effective sizes copied into `figures.canonical`, and `tiltedMoments` and `tiltedEffectiveSize` take a bare `curvature`. The tilt module now replaces that scalar with a `TiltShape` holding curvature, down, up, tail, centre and scale. So everything here that reads `table.curvature` has to read `table.shape.curvature`, and the two moment helpers should be handed `table.shape` whole.

For a quote fit I add a third branch, and it takes precedence over `targetVol`. I write it as an if/else chain rather than nesting another ternary, because the fit branch must also store the full fit result in `figures.fit` for the report and the warning. `Outcome<CanonicalTable>` needs an initial value, so I start it with a placeholder failure that every branch overwrites. The fit's own table becomes `made`, and the rest of the function treats it the same as the other two.

Reading the quotes belongs in its own helper, `fitToQuotes`. It loads a `QuoteBook` from `*options.fit`. If loading fails because a line was refused, that is bad input (status 2). Any other failure keeps the kind it came with. It then turns the held quotes into fit targets. An empty target list is reported as unusable, because fitting nothing would just produce an unconstrained table. The fit itself gets the rows, the mean, `figures.rates` (so the rates must already be in `figures` when this runs), the targets, `options.tradingDays`, and the output name. All of this happens inside `tiltedOntoMean`, before any table text exists, so a bad quotes file stops the run with nothing written, as the comment promises.

Two more things have to change. `outputsApartFromInputs` must count the quotes file as an input, labelled "the quotes …", so an output path equal to it is refused. `warningsOf` must add `outsideQuotesWarning` when a fit exists, so any quote left outside its bid/ask shows up in the warnings and not only in the report table. I still need to check that option parsing refuses `--fit` without a canonical mean, and decide whether `--fit` together with `--target-vol` is an error or whether the fit silently wins.

Tests should cover these cases. A quotes file with a refused line exits with status 2 and writes no table. An empty quotes file fails as unusable. An output path equal to the quotes path is rejected. A feasible set of quotes is priced inside its spreads with no warning. A set the family cannot meet produces the warning listing the offending lines. Runs without `--fit` should produce the same canonical and volatility tables as before, which confirms the `TiltShape` change left them unaltered.